Batched inserts in TkoSqlRecordSink::AppendRun build their bound parameter list by appending one converted value at a time. For large row runs this is needless overhead on a hot path. The list should be built more cheaply, and the values bound must stay exactly the same.

AppendRun reserves an empty QVariantList of aCount times first.size() entries. It then streams each value in with operator<<, using either stored.toDb(*type, value) or the raw value when insert.Types has no type for that column. Each append goes through the list's append path and its size bookkeeping, and the converted temporary is copied into the list. I want the list created at its full size up front and a moving pointer from data() writing each slot in place. With one branch on type, the toDb result or the raw value is assigned directly into its slot rather than chosen through a ternary and then appended.

The edge case is a row whose size differs from first.size(). The old code just grew the list by however many values each row had, but a presized buffer written through a pointer would overrun if a later row is longer. So I need to check that every row in a run really has the same field count. Insert is built from the first row alone, so this is probably already assumed. A test should bind a multi-row run with mixed typed and untyped columns and check that the parameters match the old order and values exactly.